On match day, the user's live match produces report lines, but the match screen's court panel shows nothing of them. The panel should show the user's match as it runs: the latest report lines, newest at the bottom, and the court figures when "show details" is on. The picture should keep moving even when there is no new line to pause on. The panel should start empty each match day.

Right now MatchTick plays one slice of every match per tick when no report pause is counting down. When the shown match's PlayTimeSlice returns true, it sets g_reportPauseTicks to g_textSpeed, and the day holds. When the pause runs out, a fresh pause starts if lines remain in g_matchLines. Nothing in the view takes these lines into anything the court panel could draw. The view needs to own a court report, reachable through a const Court() accessor. It should be cleared in RunMatchDay, next to the resets of shownMatch_ and matchClock_, so that a previous day's lines and figures never show.

The report should advance at exactly the points where the pause logic already reacts to a line. That means when PlayTimeSlice returns true and the pause starts, and again each time the pause runs out while g_matchLines is not empty. Hooking the panel into those two spots keeps its pace tied to g_textSpeed without a second timer. There is also the case of a slice that yields no pausing line while g_matchLineWords is not empty. The court picture should still move, so I advance the court there too, but without setting a pause. The advance after a slice applies only when userPlaysToday_ is set, because shownMatch_ is only dereferenced then. A test should check three things: that the panel is empty after RunMatchDay, that it never holds more than eight lines with the newest last, and that it advances once per pause. The shoot-out tests move from g_matchEvents to reading g_matchLines.